The detector comparison test builds its own copy of what the monitor's camera control captures. That copy is the scene scaled to a hard-coded 336×264 control, plus one black column and row beyond it. Other tests need the same capture. Move it into the shared scene-generator support so that every test feeds the detectors the same picture.

Right now the detector comparison test holds a file-level `kControl` of 336 by 264, which `runScene` uses. When a frame index changes, it scales the scene frame to that size with `scaleNearest`. It then calls `frame.setPainted` with the control's width and height plus one, which is the black column and row beyond the picture. Only that test knows this recipe, so any other test that wants a realistic capture would copy it. The control size would then drift between copies. I want the size and the capture in the support header, next to `SceneGenerator`, with the definition in its source file. That file then includes `picture/picture_scale.h`, and the header includes `capture/detector_frame.h`.

The test now keeps the raw video frame and calls the shared capture every tick, so it rescales on every tick rather than only when the index changes. That costs a little time but should give the same picture. `kControl` stays in the test, set from the shared size, because `runDetector` still needs the map size. A test should check that the detectors see the same pixels as before, including the extra black column and row, and that the alarm verdicts in the comparison table do not change.